The income window (Form2), opened from the main form, is an empty shell today. Its grid and OK button get no size, position or caption. The window is never sized, centred or shown. The grid does not show the stored income table or its labels. OK does nothing: edits are not saved, no total is made, and the main form's balance is not updated. Losing focus or clicking the window's own surface does not close it. It should work like the other table editors, so users can enter salary and carry-over and see the balance follow.

Right now the TForm2 constructor only makes the window a top-level child of the owner, creates the button and keeps a reference to the main form in main_. The body is empty. Nothing lays out the grid or the button, no signal is connected, the IncomeBudget table never reaches the grid, and the window is not shown. The declared handlers have nothing behind them, so the form cannot do its job.

I'll split the constructor's work into three steps: building the layout, connecting the handlers, and a FormCreate step that fills the grid. Each event entry point runs through toolkit::Guard, so a failure is reported rather than escaping a Qt slot. The layout numbers describe the whole window, frame included. Resizing the client area directly would make the window too big by the size of the frame. So I'm adding ShowCentred to the toolkit. It creates the platform window, asks it for the frame margins, shrinks the client to fit, and centres the outer rectangle on the available screen. Other forms can use it as well. FormCreate is guarded too, and the window is shown even if filling fails, so the user is never left with nothing on screen.

FormCreate first writes the fixed labels (収入, 給与, 繰越し, 金額, 合計) into IncomeBudget. It then copies columns 0 and 1, rows 0 through LastRow (30), into the grid. The grid shows 13 rows, but rows 13 to 30 are kept in its store so they round-trip. OK does the reverse: it copies every cell back into the table, and for each non-empty amount cell in column 1 from row 1 down it converts the text to a number. The total adds only rows 1 up to, but not including, TotalRow (12). The total row is not counted, and neither are the hidden rows. The total text is written to the grid and to the table, then passed to main_.RefreshCalculatedBalance, and then the window closes. If a conversion fails, OK stops at that cell, so the table holds whatever was copied up to that point. I'd rather state that in a comment than add a rollback nobody asked for. AddAmounts probably guards against overflow, which I still need to check.

Closing needs care. The window closes when it loses activation, but an error box from Guard also takes activation. So deactivation is ignored while a modal widget is active, which leaves the editor open for the user to fix the bad value. After OK, the close is followed by a deactivation that would ask for a second close. A closing_ flag makes closeEvent ignore any repeated close, and FormClose sets WA_DeleteOnClose, so the window is freed once. A click on the bare surface closes the window only when a left press and a left release both happen inside rect(). That keeps a drag that ends outside the window from counting as a click.

Other work is needed outside this file. The header needs the BuildLayout, ConnectHandlers, event, closeEvent and mouse override declarations, plus the closing_ and surfacePressed_ members. It also needs the static EntryText and EntryCell that the shared cell-picking helpers use. The toolkit header and source get ShowCentred, which needs QScreen and QWindow.

Tests should check several things. The total covers rows 1 through 11 and skips empty cells. Values in rows 12 to 30 do not change the total. The main form receives exactly the total text. A bad amount leaves the window open with the partial copy in the table. Deactivation while the error box is up does not close the window, and OK followed by deactivation deletes the window exactly once.